The server keeps every file a peer sends into its inbox, with no bound on how much it stores. A busy party or one careless peer can fill the disk. I want the inbox to have a size cap that can be set on the command line in readable units like 500MB or 2GB, with a sensible default. When the cap would be passed, or the disk is nearly full, the server should refuse the file and log that it did so.

Today the server's main builds Tavoserve::Folders from the songs, sounds and inbox paths and nothing else. fileHandler hands every addressed file with bytes straight to Inbox::keep, so the inbox grows without any bound. The check has to live in the Inbox. It knows its folder, and it can total the sizes of the regular files already there when it starts, so the count stays right across restarts. Tavoserve then asks admits with the byte length before it keeps anything. If the answer is no, it logs a new file-refused line instead of a file line, so the footer text that lists the WHAT values has to name it as well. The limit reaches the Inbox through Folders, which gets an inboxLimit field that defaults to Inbox::kDefaultLimit, so callers that never set it are unaffected.

On the command line I use CLI::AsSizeValue(false), so 500MB and 2GB parse as binary units, and capture_default_str shows the default in the help. The help should also say that files are refused when too little disk would stay free. The admits comparison has to be written so it cannot wrap: check size against the limit first, then compare used with limit minus size. It should likewise refuse when space() reports an error, and should subtract from the available space only after checking that nothing underflows. Tests should pin down that a file exactly at the limit is accepted and one byte over is refused, and that files already in the inbox at startup count toward the limit.